The bridge, the main window and their tests still use names that say nothing about what things do. The two timers are "timer1" and "timer2". The buttons are "Command1" and "Command2". The progress label is "lblProgr" and the status box is "comstattxt". The job counter is called a receipt number, the progress type is "CLSiND", and there are mixed-case members like LastMessage. Anyone reading a test or a trigger call has to look up what each name means. I want everything named after its purpose, with behaviour left exactly as it is.

The bridge owns two QTimers, timer1_ and timer2_. timer1_ paces printing, since starting a print run makes timer1Active() true and stopping it makes it false. timer2_ paces the register search, which is why holdSearch and resumeSearch stop and start it. The window names its buttons "Command1" and "Command2". Bridge::trigger maps those strings to startPrinting and stopPrinting. The progress label and status box carry the object names "lblProgr" and "comstattxt". getReceiptNumber adds one to a 16-bit job count and gives nothing once the count would pass 32767. None of these names tells a reader what the thing is, so every test needs a mental lookup table.

The fix is a rename only: jobTimer_ and searchTimer_ with their jobTimerActive, jobTimerInterval and searchTimerActive accessors, "startButton" and "stopButton", "progress" and "status", countJob, JobProgress with setMaximum, readFirmwareVersion, refuseCommandLine, and lowerCamel lastMessage and messageCaption. On the link side, sendCommand and lastRegisterError replace SendCommand and EcrErrorCode, and the debug log's DebugActive becomes active.

I keep these as plain renames and add no compatibility aliases. Two names for one thing would undo the point. Everything is in-tree, so the compiler finds every C++ reference.

The string names are the risky part, because the compiler cannot check them. "startButton" and "stopButton" have to agree in several places: the trigger table, the window's click handlers, its setEnabled dispatch, the defaultButtonChanged handler that decides which button is the default, the initial enable state in bindModel, and the kStart and kStop constants elsewhere. runReport greys out the start button by name, so it needs the new name too. If any one of these keeps "Command1", enabling, default-button or tray check-mark logic silently stops working with no build error. I also need to grep for "lblProgr", "comstattxt", "Command1" and "Command2" across the whole project, for example in any UI file or other model code, before I consider it done.

In the tests, only the names change. The search cases now compare jobTimerActive, searchTimerActive and visibility against the expected printing, searching and visible flags. The start/stop test triggers "startButton" and "stopButton" and still checks the interrupted caption and status text. The debug-log test reads log.active(). The overflow test calls countJob 32767 times, expects 32767, then expects nullopt. The progress test builds a JobProgress, calls setMaximum(3), reads the "progress" label for the 33% and 67% texts and "-", and still counts two repaints. The tray check-mark table's "Start button" step triggers "startButton".

Those tests are what pin the string wiring down. If the bridge's table and the tests disagreed on a name, trigger would do nothing and the timer assertion would fail. The label lookup fails if JobProgress sets the label under a different key. The tray test covers the kStart and kStop path. No assertion values change, so any failure after the rename points to a missed reference, not a behaviour change.